Offsetting an outline that crosses itself currently treats each face made by the crossings as its own loop. The outline is cut at every crossing and then re-closed piece by piece. A figure-eight, or a loop that doubles back over part of itself, therefore offsets face by face when it should offset as the area it encloses. The curve header needs to support this. It should find the region a chain winds round, whichever way the chain runs. It should answer winding-number questions for many points quickly. It should also handle a chain made of several closed rings, so that offsetting follows the enclosed area.

Today CSmartCurve::MarkSelfCrossings takes only an optional passOver mask. It files the chain's sections, tests pairs whose boxes meet within 0.0001 and cuts every crossing into a CutBatch. It treats the chain as a single closed ring: neighbours are k == i + 1, or i == 0 with k == n - 1. The offsetter's cleaning step then closes loops with ChainLoops after these cuts, so a self-crossing outline falls apart into its faces. I want the region the chain winds round: the points with a nonzero winding number. Outer boundaries should run counter-clockwise and holes clockwise.

I plan to split the pair search out as ForEachMeetingPair, which takes a callback. MarkSelfCrossings then becomes one client that cuts. CrossesItself becomes another, stopping at the first true crossing by using acSectSectInt with acSkipJointCrossing at the joint. The neighbour rule keeps its present behaviour. Lines joined end to start are skipped, and a closed pair of two sections is skipped too. A cheap early-exit check is worth having because most outlines do not cross, and the callback lets both clients share the box filing rather than copy it. The optional ringEnd vector generalises the neighbour rule to a row of closed rings. For each position it gives the index of its ring's last section, so first and last of every ring count as neighbours. Passing nullptr must keep the old single-ring meaning.

ChainRegion consumes the chain and returns the bounding loops. It reports through crossed whether the chain crossed itself. It needs winding numbers. acWindingNumber casts a ray from p and counts signed crossings, +1 from the ray's right to its left. CWindingIndex files sections in rows by y so that many queries each read only one row. It must agree with acWindingNumber for points off the chains. Where a ray disagrees with the crossing data, the winding numbers cannot be trusted, so I fall back to ChainLoops after cutting at every crossing, which is the old behaviour. The offset file switches from its old Clean to Regions built on ChainRegion, and keeps the old path as Refined. The source grid probably needs to accept several rings as well.

Tests should cover the following. A figure-eight yields two counter-clockwise loops. A loop wound twice round the same area yields one region, not a hole. A simple loop running clockwise comes back counter-clockwise. CrossesItself is false for a closed chain of two arcs and true for a bow-tie. With ringEnd set, MarkSelfCrossings does not cut at the joins inside rings but does cut where two rings cross. CWindingIndex::At matches acWindingNumber at sampled points, including points whose y lies on a row boundary.